Signed decimal parsing is written several times over: the client's room code has its own id parser, the sound/volume code has another plus a "prefix + number" key reader, and the camera code has a third key reader. They should all read numbers and keyed numbers the same way from one shared definition, so room ids, route ids, volumes and stored keys cannot drift apart.

In this file, `parse_id` handles a leading '-' itself. It rejects an empty rest or a rest that starts with '+', reads the magnitude through `text::parse_decimal` with a limit one above the `int64` max, and special-cases that value as the minimum. Otherwise it hands the whole string to `parse_decimal` with the `int64` max as the limit. Its header comment already describes the contract of `text::parse_i64`: an optional "+" or "-", then ASCII digits only, within range. So I drop `parse_id`, its declaration and the `<limits>` include, and have `pick` call `text::parse_i64`. The route code's `sheet_id` keeps its `> 0` check and switches the same way. I still need to confirm that `parse_decimal` treats a bare "+5" or any stray character the way `parse_i64` does, so that room choices keep their meaning. Other callers of `rooms::parse_id` also need a search.

In the sound module, `read_i64` duplicates `parse_i64`, and `device_after` duplicates the camera module's `camera_after`. I am folding those two key readers into one shared `key_number` next to `parse_i64`. It keeps the check that `std::to_string` of the value equals the text, so "+5", "05" and "-0" are refused and each number has exactly one key. Tests should pin down these cases. For `pick`, the minimum `int64`, a lone sign, an overflowing value and non-digits should give `NoRoom`, or `Existing` in the case of the minimum. For `key_number`, the non-canonical forms above should be rejected, and a wrong prefix should be rejected too.